White pages lookups currently treat any string as a callsign, so a key made only of letters, such as "AAAAAA", still finds a record. Lookups should accept only plausible callsigns, so that junk keys miss instead of matching stale or corrupt records.

Today `pages_.lookup` takes its key as given. The ReadsAFileWrittenByteByByte test relies on that: it fills "pms/wp.dat" with kWpRecordSize copies of 'A' and expects lookup("AAAAAA") to return a record whose callsign field is cut to six characters and whose other field is cut to 30. That case is really about fields that lost their NUL terminators being read no further than the field allows. The exact letters were never the point. Once lookup probably starts rejecting keys that could not be a callsign, an all-letter key like "AAAAAA" would miss before the file is even read. The test would then fail for the wrong reason.

The lookup code itself probably needs the stricter check; I still need to confirm where that check belongs. For this test, I keep the truncation assertion intact and only change the fill byte to '1'. The key becomes "111111", which I expect the check to accept, so the expected record is "111111" plus thirty '1's. The test still pins down that overlong, unterminated fields are bounded by their field widths. A separate case should cover the rejection of implausible keys on its own, so that this test does not mix the two behaviours.